The number-formatting helpers live in their own flat namespace, `kivo_format`, and are included by bare header names. That sits apart from the rest of the library's layout. Move these internal helpers under the library's `kivo::detail` namespace and a `format/` include path, and use the project's constant naming without the `k` prefix. The reason is that the internals should read as private parts of the library rather than as a separate public module.

In this file, `CustomPattern` lives in `kivo_format`, and the header is included as plain `KivoCustomPattern.h`. Two file-local constants, `kScaleStep` (1000) and `kMaxScaleSteps` (400), drive `scaled`. That function divides the value by 1000 once per scale step, capped at 400 steps, because beyond that nothing of any double is left. The header `KivoCustomPattern.h`, `KivoPlainNumber.h` and the formatter sources are moving to `kivo::detail` and to `format/` includes together. This file has to follow them, or its definitions of `CustomPattern`'s members would sit in a namespace that no longer declares `CustomPattern` and fail to compile.

I am keeping this a pure rename. I change the include path, the opening and closing namespace lines, and the constants to `ScaleStep` and `MaxScaleSteps`, matching the prefix drop elsewhere. The loop bound and divisor values stay the same, so `scaled` and `fractionDigits` behave exactly as before. Other users of `kivo_format` probably still need a search. The existing formatting tests should pass unchanged, for example a value scaled by trailing commas, and a huge scaleSteps count that is still clamped at 400.